The app warns when the web view's data folder cannot take new files, but it only catches a read-only folder. A full disk still lets a file be made, so the page runs and silently loses what it saves. The check should also catch a full disk. It also touches the disk on the event loop, so it should not block the loop.

Today `tell_if_data_cannot_be_saved` calls a file-local `write_failure`. That helper opens an unnamed file with O_TMPFILE, or makes and unlinks an mkostemp file when that is not supported. If the open works, it closes the file and reports nothing. A full disk still lets the file be created, so the helper never sees the failure. To find it I have to write data: one 4096-byte block, looping on partial writes and EINTR. I also have to fsync, because some file systems refuse space only at the sync, and I need to check the result of close. None of this leaves a file behind.

An fsync on a busy disk can stall, so the check moves off the event loop. It spawns on an `AsyncRuntime` worker. The log line is written from the worker. Then it posts back to the loop, looks the window up again by its label because the window may have closed, and shows the toast there. That means `handle_page_load` and its callers and tests need a runtime passed in. I will expose the check as `data_folder_write_failure` so a test can run it against a small, full file system of its own and expect an error.